When the desktop player runs slowly, the test rig can count frames but cannot say where a frame's time goes. Nothing separates the time a slide spends moving its light, its objects and its sounds from the time it spends drawing the background, each object, the scene-texture chain for objects that read the scene, the overlay, the fade, or the icon layer. I want each player frame timed stage by stage, with object stages labelled by the object's owner, so a slow slide can be traced to the object or pass that costs the most. Frames that are not being timed should behave exactly as they do now.

In the slide container, FrameMove moves the light if there is one, updates every non-null object, and then updates the sounds. Render counts the objects that need the scene as a texture. If any do, it begins render-to-texture before drawing the background. It then walks the objects from last to first. Before each reader it advances the target pair, or ends the chain on the last reader, and then renders the object. DrawOverlay hands off to the light. None of these steps is timed apart from the others, so the rig can only see a frame's total time.

My plan is to wrap each step in a scoped stage marker from the render stage-timing header, which the player and the slide-show light also use. The marker is a plain RAII object, so early returns and the end of the block close the stage with no extra calls. Putting the timing calls in the rig's frame loop instead would only repeat the total it already has, because the breakdown is only visible inside the container. Naming objects needs care, because an object may have no Owner. A small helper returns the owner's name, or a fixed placeholder when there is none. The null-object check in FrameMove becomes an early continue, so behaviour stays the same and the marker is only built for real objects.

The scene-texture chain is split across two places, the begin before the background and the advance or end before each reader. Both are booked under the same stage name so they add up to one cost. The background gets its own scope so it does not merge into the chain's cost. The object's render gets a narrow scope so the chain work for that object is not counted against it. The sound loop is timed as one stage, declared in FrameMove's outer scope so it closes at the end of the function.

On the rig side, the frame loop brackets the render with the stage timer's begin and end frame calls. The player times its clear and its icon layer, and the slide-show light times slide start and the fade. A test should check that a frame with one reader and one plain object reports background, chain, and both objects by owner name, and that an ownerless object still reports under the placeholder.